When a user clicks "Start New Log" or "Set Test Mode" while one of the limit boxes or the serial number box is empty or holds text that is not a number, the operation goes ahead anyway. The log gets cleared and whatever comes out of that text is written to the logger. We want both buttons to check those boxes first. If any box holds no number, the user should get a message naming the field and showing what was typed, nothing should be sent to the logger, and that box should get the focus so it can be fixed.

At present StartNewLog and SetTestMode on DeviceOperations simply call run. The conversion from box text to numbers happens inside the device routines. SaveDeviceSettings receives the whole MainWindowValues, and SaveTestMode does too. By the time any text is turned into a number, the Start New Log confirmation has been answered (Set Test Mode asks none) and ClrCmd and StoreCmd have already gone out. So a bad box means a cleared log and a wrong configuration. The fix is to parse before run is ever called. Checking inside the device routines would still sit after the clear.

I'll have StartNewLog read the six alarm-limit boxes through a small readBox helper. It uses ReadNumber and shows NotANumberText with the field's name and the box text. The results go into a NewLogSettings member, together with the description, interval row and beep. SaveDeviceSettings then takes that struct instead of the raw values. SetTestMode reads txtSN the same way and rounds it to a whole number with nearbyint. It clamps the result to between 0 and 99999999 and stores it in testSerialNumber_ for SaveTestMode. Both methods return the control name of the first bad box, or empty text. MainController uses that name to focus the box via findChild, so the header's return types change from void to QString.

Both methods return early if running_ is set, so a second click cannot overwrite the parsed settings mid-run. The check stops at the first bad box, so only one message appears per click. Existing tests need their values set before the No case, because parsing now happens before the question. A new test should put "COMM ERROR" in txtSN and check three things: that "txtSN" is returned, that the transcript stays empty, and that exactly one message with that text appears. A similar check for a bad limit box on Start New Log would also be worth adding.